In the table-driven control wire test, a single wrapper that goes wrong reports up to three separate failures. The message and parameters, the record the window saw, and the wrapper's result each fail on their own. I want one failure per bad row, showing everything that row expected against what it got, so a break is easier to read.

For each row, the loop in EveryWrapperOfEveryFamilySendsItsMessageAndReadsTheAnswer makes three checks. One compares a tuple of message, wParam and resolved lParam against the last recorded call. One compares row.record with last.record. One compares made[row.kind] with outcome. When one row goes wrong, its failures come out as separate messages. They carry different annotations: the answer on the first and last, and a fixed string on the record check. The reader has to stitch them back together.

I'll fold all five values into one tuple comparison. Expected is (row.message, row.wParam, lParam, row.record, made[row.kind]); actual is (last.message, last.wParam, last.lParam, last.record, outcome). It keeps the answer annotation. A comment replaces the lost "as the window saw it" text. The made array must be built before the comparison. This relies on the record type being printable and comparable inside std::tuple, which it already needs for EXPECT_EQ, so probably fine. The lParam resolution for kAny and kScratch stays as it is, and no other files need touching.